Switching a device's keyboard split on or off cuts too much. The switch sends a panic to every channel the split plays on (sustain off, all notes off, all sound off), so notes other inputs are playing on those channels are silenced too. Keys and pedals held across the switch then release in the other form, and can end notes that are not theirs. Outside the split, a note-off or pedal release can also land on the wrong channel if the channel override changed while the key or pedal was down. The wanted behaviour: a switch ends only what that device holds, and a release always ends what its press started.

Today the router remembers where a held key's note-on went only while the split is active. It keeps this in `splitTargets`, packed per sent channel and note, and sends a key's note-off to that remembered target. With the split off there is no such memory. A changed channel override, transposition or output channel therefore sends the note-off somewhere else. Pedals are never tracked. On a switch, `midiPanic(device)` does the cleanup: it sends a blanket panic on the split's channels and passes a `skipChannels` mask so that `SoundingNotes` ends the device's remaining notes elsewhere. The blanket part is what hits other inputs.

My plan is for the switch to end only what `SoundingNotes` says this device has sounding, minus what other inputs hold. For that I drop the skip mask from `forEachRelease`, `releaseBytes` and `appendReleases`, and replace `midiPanic` with something narrower. The router then has to make sure that releases of keys and pedals held across the switch end nothing more. The key and pedal arrays are touched only on the device's thread, so the message thread cannot clear them. Instead it increments an atomic `splitSwitches` counter before waiting on the router passage. Each held key and pedal records the counter value from when it started. The router loads the counter inside the passage, and on a mismatch it treats the held entry as already ended. I track every key and pedal in every mode, not only while the split is active. That way a release follows its press through any change: the override, the split or its point, a transposition, an output channel.

There are a few edge cases. A second note-on of a key that is already held, routed somewhere new, first ends the earlier note; that is what the `released` buffer is for. A curved velocity of zero turns a note-on into a note-off and must not register as sounding. A sustain or sostenuto pedal can go down on several instrument channels, so I keep a 16-bit mask per sent channel and release on all of them. The sent channel is clamped into range. The control pass probably needs its own pending channel, kept apart from what the instruments got.

Tests should cover these cases:
- A held key whose override changes mid-press is released on its original channel.
- A split switch with a key held ends the key once, and the later note-off sends nothing.
- Another input's note on a shared channel survives the switch.
- A pedal moved across an override change is released everywhere it went down.
- A repeated note-on ends the earlier note.